`--check` has two problems when reading its list from a pipe or under a memory limit.

First, a list still being written does not get its verdicts as it comes. With several jobs, the verdict for one line can wait until the writer sends the next line, so a writer that waits for each verdict before sending more can stall.

Second, under an address-space limit, asking for many jobs (say `-j 1024`) while the list names real files of some size can fail.

Wanted: each line's verdict is out as soon as that line is checked, and a huge list is checked to its end under the limit.

In `MeasureEach`, once the first step is in hand, the job count comes from `settings.timed`, `settings.jobs` or `DefaultJobs`. Whenever that count is above one, the code calls `next()` for a second step before measuring the first. The point is to tell a lone file, which gets split across the jobs, from a list of several. But when the list comes through a pipe, that `next()` blocks until the writer produces another line. A writer that waits for the first verdict before sending the second therefore deadlocks against us. The existing test never catches this: it writes both lines at once and then waits for two verdicts, so the early `next()` always finds its line already there.

The look-ahead matters only when splitting is possible. A first file too small to split gets nothing from knowing whether a second step follows. So I mean to call `next()` early only when the first target is large enough to split. That means at least twice `kSplitFileBytes`, never standard input, and a length query that succeeds. If the query throws a `PlatformError`, I treat the file as not splittable and let its error be reported when it is measured. I prefer this to dropping the look-ahead outright, which would lose the split of a lone large file. I also prefer it to some timed or non-blocking peek at the source, which would make verdict order depend on timing.

The memory side is separate. The huge-list test today runs `-j 64` under `ulimit -v 262144` and only names a nine-byte file. It leans on threads that fail to start simply being done without. Once jobs actually read files of some size, each one needs its stack plus read buffers, and 1024 of them cannot fit. I would rather size the job count to the address space up front. The plan is a `Platform::JobsTheMemoryAllows` that does the following. If `RLIMIT_AS` is unset, or `getrlimit` fails, it returns the requested count. Otherwise it reads the space in use from the first field of `/proc/self/statm` and takes half of what remains. It divides that by one job's cost: the stack limit (at least 64 KiB, or 8 MiB when unlimited) plus 2 MiB of buffers. The result is clamped to between one and the request. Under a limit it also sets glibc's `M_ARENA_MAX` to one, since per-thread arenas each reserve a large slice of address space. If `statm` cannot be read, the request passes through unchanged.

For edge cases: the timed report still asks for one job, and the clamp keeps it at one. The lower bound of one means a tight limit still checks serially rather than refusing. Standard input never triggers the look-ahead. `LargeEnoughToSplit` probably costs an extra stat per first file, which is cheap.

The streaming test should feed half the input, which is one line, and expect exactly one verdict. Then it feeds the second line and expects two, all before closing the pipe. Each wait gets its own generous poll guard against a hang, and the test runs both for the list and for `--files-from`.

The memory test should use a 300 kB file whose CRC it first learns through `--brief`. It lists that file ten thousand times with the right checksum, then four million empty lines, then once with `00000000`. The run uses `--quiet` with `-j 1024` under the same limit and a 60-second timeout. It must exit with status 1 and print only `big: FAILED (CRC-32)`. That proves every line was checked and the run ended normally.